When the app reopens without a network, or while the gateway is stopped or answering 500, the home screen has no saved places to show. The pages that were loaded before should appear with their cached, expired weather. A "last updated at" notice should show the time of the oldest snapshot. Everything should reload once the network or gateway returns. A refused request such as a 401 should still give the empty-screen alert.

The home view model's dependencies are gaining a kept saved-places list, stored in the weather cache's store beside the snapshots. The app's compositions now pass it as the last field of HomeDependencies, after a language slot. The test bench still builds HomeDependencies with only the language-code lambda at the end. It has to pass nullptr for the language slot and a SavedLocationsCache built on WeatherRepo::openCache(). Otherwise the bench's view model never keeps the list and cannot show the kept pages. I'm reusing the same openCache store the production code uses. That way the list and the snapshots stay in one place, and there is no separate test-only fake that could drift from it.

The new test covers four failures: network gone, gateway stopped, a 500 on everything, and a 401 on the list. The last two need the gateway's fault switches. The bench has no way to set them today. I'll add a setFaults helper that talks to the gateway's admin port over httplib. It posts a query such as "status=all:500" to /faults, or posts to /faults/reset for "reset", and reports success only on a 200. The test should check that the kept pages and the refresh message appear offline and on server failures, with the serviceUnreachable flag set only on server failures. It should check that a 401 gives an empty list with the alert. It should also check recovery after the connectivity change or a pull to refresh.